The alarm notification logic cannot be checked without building the whole form. Today it reads and writes widgets directly: button captions, the notification text boxes and the visibility of the alarm section. The serial line monitor has the same problem. So the rules for the enable switch, for when a script starts, and for how a refused start is reported can only be exercised with Qt Gui and a window. I want these rules to run and be tested under a plain core application. The form should still look and behave as it does now.

Right now Notifier is built from a ScriptLauncher plus a Controls bundle of widget pointers. CmdCallEnable_Click reads the switch button's caption and flips it between Form::kDisabled and Form::kEnabled. Any other caption is left alone. It then loops over alarmSection to show or hide each widget. textChanged compares the switch caption with kEnabled and the channel's text box with kSendingNotification. testPressed also checks the caption, because a hidden button can still be clicked. start wraps the launcher call in try/catch on PhoneHomeError and re-emits the number and text. None of this can run without real QWidgets, and that is the whole obstacle.

My plan is to give Notifier a single Panel that owns the port, the launcher and the timer. The panel exposes the state as plain values: switchCaption and setSwitchCaption, setAlarmSectionVisible, notificationsEnabled, notificationText(channel) and launcher(). The Notifier is parented to the panel. MainWindow then creates the panel from the port and launcher it already receives, and wires the widgets to it in a bindPanel step. That step does the painting, with the "skip writes that change nothing" guards moved there from LineMonitor. LineMonitor gets the same treatment so both classes follow one pattern. I prefer this to keeping Controls and faking widgets in tests, because faked widgets still pull in Gui.

The panel reports a notification change by channel index, so Notifier needs a notificationChanged(int) that routes to the existing handlers. Channel 0 goes to TxtFire_Change and 1 to TxtFlood_Change. Every other value falls to TxtIntrusion_Change, so the panel must only send 0, 1 or 2. The try/catch in start and in LineMonitor becomes the same shape. I'll call reportRefusal, taking the action and a callback that receives the number and text, and still emit errorOccurred. The error codes header now comes from core rather than serial, which probably also means Overflow is compared as an int at the LineMonitor site. The switch logic must keep its two-caption rule exactly: only those two captions flip, and the section's visibility follows the new caption. notificationsEnabled needs a check to confirm it means the caption equals kEnabled, as before.

Tests should run on QCoreApplication through a panel fixture. They should cover:
- the switch flips only its two captions;
- a change to "sending" starts an alarm only while enabled, and only once per onset;
- re-arming works after switching off and on;
- channels start in order;
- test buttons start a Test only when enabled;
- a refused start surfaces as errorOccurred with the launcher's number and text.